The screenshot helper that activates a menu item and saves the window it opens often reports "opened no window" for items that plainly do open one. This happens with dialogs defined in the UI file: they exist from startup, hidden, and are only shown when their menu item is chosen. Those screenshots are silently skipped. Any window that becomes visible because of the menu item should be captured and then hidden again, whether it was created on the spot or already existed hidden.

Right now `shootMenuWindow` takes `gtk_window_list_toplevels()` before activating the item. After settling, `newToplevel` looks for a visible `GTK_WINDOW_TOPLEVEL` window that is not in that earlier list. That only works for windows created by the activation. Windows built from the UI file already exist, hidden, before the menu item runs, so they are in the "before" list. Showing them later never makes them count as new, and the helper prints the skip message even though a dialog is on screen.

The real question is which windows became visible, not which windows are new objects. So I will record only the visible top-level windows both before and after, and pick one that is visible now but was not visible before. I'll add a helper, `shownToplevels`, that returns the visible `GTK_WINDOW_TOPLEVEL` windows as a `std::vector<GtkWidget*>`, and compare the two snapshots with `std::find`, which needs `<algorithm>`. Keeping a GList and filtering it afterwards would also work, but a vector means I no longer have to free the earlier list at the end of the function.

Windows that were already visible, such as the main window, stay excluded, as before. If several windows appear, the last match in the list wins, which is also the old behaviour. Newly created windows are still caught, because they are not visible beforehand. A test should check two things. A menu item that shows a hidden, pre-built dialog should now be saved and then hidden again. An item that shows nothing should still print the "opened no window" message.